The benchmark suite measures the everyday window actions only at 10,000 and 100,000 examinees. It reports only the average time, so a long stall of the window event loop during an action goes unnoticed. So does a slow first opening in a session. Clinics are growing toward a million examinees. The lookup window now shows at once and fills its grid between window events, and nothing measures that.

The benchmarks should run at 1,000,000 examinees as well. Each window action should report its longest event wait, its first time in the session and its worst time. The first opening of the lookup window should be measured, including how long it takes until the grid is full.

Today `SideBySide` sets the yardstick as the label. It times each action with `secondsOf`, sets the manual iteration time and accumulates an average. In its destructor it compares that average against the raw sqlite read of the same tables. That is all it reports. The `sizes` helper registers 10,000 and 100,000 only. `LookupOpenAfterEdits` measures the lookup window after edits, which is not the cold first opening of a session.

The data store now reads tables in slices, with `readMore` and `readSlice`. The lookup grid fills between window events, and its model has `isFilled()`. So the button-to-window time is no longer the whole story. What matters to an operator is that the window appears within a second and that the event loop never stalls long while rows stream in. An average hides both a slow first run, where the cold read is counted, and one bad iteration. I want `first_ms` and `max_ms` beside the mean.

I'll put the gap measurement into `SideBySide::action` so every window action gets it for free. An event-gap monitor from the support folder starts before the timed callable and stops after it. The monitor presumably watches how long the event loop goes without being serviced. The destructor then writes `longest_gap_ms`, `first_ms` and `max_ms` whenever any action ran. It does this before the early return that skips the raw comparison, so those counters appear even when no raw sample was taken.

`ClinicStart` times a whole child process. Its window events belong to another process, so a gap measured here would be meaningless. Rather than a separate clock type, I'll give the constructor a `windowAction` flag defaulting to true and pass false there. Only `longest_gap_ms` is gated on it; `first_ms` and `max_ms` still apply. The label for window actions states the targets, at most 1000 ms and a longest gap of at most 100 ms, so the report reads against them. An env var, `PENTARIX_BENCH_VERBOSE`, prints each action's time to stderr when chasing outliers.

The new `LookupFirstOpen` builds a fresh `Session` per iteration so each opening really is the first. It times the `Command4` click and one `processEvents` through the clock. It then checks that the lookup window replaced the main window with no message box. Next it spins `processEvents(WaitForMoreEvents)` until `DataGrid1Rows->isFilled()`, under a second gap monitor. From that it reports `filled_ms` from the press and `fill_longest_gap_ms`. Correctness has to be pinned: the row count equals n, and the first and last codes match `clinicCode`, which catches out-of-order or missing slices. A last-name narrowing with `احمدی` must match a direct `count(*)` on IDE. The raw sample reads Theme, IDE and Answer for the comparison.

At a million rows a fresh session per iteration is expensive. I'll cap it with `Iterations(3)` and add 1,000,000 to `sizes`. That also runs every other benchmark at that size, which takes longer but is the point. `<algorithm>` is needed for `std::max`. The unit tests for `LargeLookup` cover the fill order, narrowing and deletion during the fill. This benchmark only guards time and end state.